Two thread test files each carry their own private copy of a wall-clock "now in microseconds" helper and a far-off bound used as a deadline, both built on gettimeofday. The copies should go away so that both test files share one common definition.

Right now this test file defines NowMicroseconds, built on gettimeofday from sys/time.h, and Bound, which returns now plus 30000000 microseconds. The comment says that bound is long enough never to pass while the tests work but still stops them when something is broken. The condition-variable tests hold an identical pair. Keeping two copies invites drift, for example if one bound changes and the other does not. So I move the helpers into a shared testing header under util/system/testing and include it here. That is the same way TStringSink, which was copied into two other tests, is being pulled out into a shared sink header.

The helpers keep their names, so call sites such as Bound() in the event tests do not change. With gettimeofday gone from this file, sys/time.h is no longer needed. SignalSoon and the rest of the anonymous namespace stay as they are. The shared header probably needs its own build entry, and I still need to check that. No new test is needed. The point is that the existing event and condition-variable tests compile and pass with the same bound.